The referral form and referral letter tabs of the clinical summary window do nothing useful. They do not pre-fill from the admission or the hospital's record, they do not save, they cannot be printed, and the form has no way to pick and keep the admission's ICD diagnoses. Staff need to search the code catalogue, add or cancel diagnoses without duplicates, and edit, save and print both documents. Saves also always stamp the referral records as created, so nobody can tell who last updated one. A stored row should be stamped as updated.

Today the data module treats the referral form and letter differently from the other one-row form records. In `stampFormRecord`, the `stampsOnlyCreation` check sends every save of `qry_refForm` or `qry_refLetter` into the creation columns, and the declaration's comment says the same. The window side has no real referral pages yet. There is no catalogue search behind the diagnosis list, no way to load or write the admission's diagnoses, and nothing to fill or print either document. The data module needs an API for all of that, so the referral tabs and the ICD selection window can stay thin.

I am declaring a group of public operations on the module. `searchIcd` takes a code-or-description switch and matches the filter as typed, wildcards and quotes included. That means a `%` or `'` typed into the box must be matched literally rather than changing the query, and cancelled catalogue codes are left out. `getIcdRecord` loads the admission's diagnoses that are not cancelled, oldest first. `startDiagnosis` and `saveDiagnosis` add one diagnosis. `saveDiagnosis` returns false and drops the row when that code is already on a non-cancelled record of the admission. `brw_icdExisting` is exposed as the finder for that duplicate check. `cancelDiagnosis` marks a row cancelled rather than deleting it. Both writes use the server time as last read, which keeps the stamps consistent with the rest of the module.

For the referral records, I take the newest row by highest ID. Several rows may exist, and ordering by ID means every workstation edits the same one. A new row is started when the admission has none. The pre-fills overwrite patient, physician and facility fields every time, because those follow the admission. The referral date and time are filled only when empty, so choosing the form again keeps a date already entered. `copyLetterFromSummary` fills the letter from the summary, with the stored summary's physical examination, without saving. `physicalExamination` is static so the print path can reuse it. `referralChanged` covers edits, a filled new row, and a refused save, so the close prompt still asks in each case.

`saveReferral` reuses the normal stamping. The special case in `stampFormRecord` goes, so a new row is stamped as created and a stored one as updated. A new row whose insert was refused is still new, so its retry is still stamped as created. After saving, only the saved record is reopened and the other keeps its edits. The window has to call it after a successful summary save, on the save button even when the summary is posted, and before printing.

Printing gets two preparers. `prepareReferralForm` builds the print row from `qry_refForm` and the diagnoses. It returns the captions of entries cut to the printed widths, so the window can tell the user about truncation, for example a long receiving address. `prepareReferralLetter` reads the stored newest letter into the report holder's dataset on its own connection, so the printout shows what is stored. I keep dataset definitions in a private `defineReferralDatasets`.

Tests should pin down these behaviours:
- Catalogue matches with literal wildcards, and cancelled codes excluded.
- Duplicate diagnoses refused, and cancelled diagnoses hidden.
- Created versus updated stamps across a save and a later update.
- The newest row is the one edited.
- A refused save that can be saved again.
- The date preserved on re-choosing the form.
- The close prompt for unsaved edits.
- A posted summary still saving the referral.
- The form's cut fields reported.
- The letter copying only after confirmation and printing what is stored.